Some CLAP hosts label their threads loosely. One renders an export by calling `process` on a thread that its thread-check reports as main. Today the plug-in refuses any `process`, start, stop, `reset` or `params.flush` call that arrives on a thread the host does not call audio. That export renders nothing or returns errors. These calls should still run. The plug-in still has to stop audio-side calls from overlapping and keep main-thread work off threads that would race JUCE's message loop. Mismatches should be reported to the host's log once per kind, without logging or allocating from the audio thread.

Right now `startProcessing`, `stopProcessing`, `reset` and `process` each check `isAudioThread()` and quietly give up when it is false: `false`, nothing, or `CLAP_PROCESS_ERROR`. `params.flush` treats the host's thread-check as a gate too. While active it wants the audio thread, while inactive the main thread, and otherwise it logs "params.flush called on the wrong thread" and returns. `onMain` logs any call from off the main thread. The cause is that a host's answer to "is this the audio thread" gets read as a rule. It is really only a label, and some hosts apply it loosely, such as the one that renders exports on the thread it calls main.

What actually has to hold is narrower. Audio-side calls must never run at the same time as each other, and processing needs an activation. So I'll keep the thread-check as a witness and enforce the real rule directly. An atomic `audioCallRunning` flag is held by a scope object, `AudioCallScope`, around each audio-side call. If another call already holds it, `entered` is false, and the call is refused and noted as `overlappingAudioCall`. I prefer this to a mutex because a try-enter never blocks the audio thread. For main-thread calls I only refuse when the thread is neither the host's main thread nor JUCE's message thread, since only that case races the message loop. The other case, a call on JUCE's message thread that the host does not call main, is noted as `mainCallOffMainThread` and the work still runs.

Logging is the delicate part. The mismatched call can be on a real audio thread, so `noteThread` must be wait-free and must not allocate. It sets a bit in `threadNotesPending` only the first time that bit appears in `threadNotesSeen`, and stores the function name in `threadNoteCalls`. It then asks the host for a main-thread callback, and `logThreadNotes` writes the messages from there. I still need to check that the request goes through `request_callback` and that the callback handler calls `logThreadNotes`.

The test should run start, process and stop on a plain `std::thread`. It should show zero heap calls, a successful start, a status other than error, and exactly one callback request. After the main loop runs, it should show exactly one problem logged, since all three calls share one note kind. The existing realtime test moves its setup into a shared `makeShell` helper.